The pricing-window fuzz target is slow per input. Each input wipes the scratch folder, and because no markups file exists, every start-up searches for it in every spelling. Inputs should run faster while each still supplies its own description, material and unit lists.

Right now every call to LLVMFuzzerTestOneInput calls fuzz::resetScratch() right after fuzz::startedProgram(). It then writes only the three lists cut from the input: Descriptions.brevan, Materials.brevan and oUnits.brevan. Markups.brevan is never there, so at each start-up the program looks for it in every spelling before giving up. That search, plus rebuilding the folder each time, is wasted work that is identical for every input.

I'll drop the per-input reset and use a function-local static initialiser to write Markups.brevan once, with fixed CRLF-separated values. The three lists are still rewritten on every input, so each input's lists replace the previous ones and nothing stale from them survives. I'm not moving resetScratch into the once-only block here, as the report target does. fuzz::startedProgram() probably prepares the scratch area already, but I still need to check that. I also need to check whether the pricing window writes any file under scratch that could carry over from one input to the next. A useful test is that back-to-back inputs give the same result as each one run alone.